Production runs can today only hand out serial numbers counted up from a start value, and what the run keeps is a serial counter plus a production record. We cannot load a customer's SQTP list, we cannot generate unique random keys, and we cannot give the values back in a form the customer reads. There is also no proper per-chip traceability and no run report covering yield, stations or operators. The tool should be able to do all of this from one store. That store must be shared across stations and restarts and must never hand out a value twice. Every attempted chip, passed or failed, should be accounted for.

Today the program command with --serial STATEFILE takes the next number from the run, never reissues a number that is out but unsettled, and converts the old text run file once, keeping STATEFILE.old. The serial command creates a counted run from --quantity, --address, --start, --increment, --bytes and --mode. With only STATEFILE it prints the state and the tail of the production record. The store holds too little: nothing per chip beyond what that record carries. Values can only come from arithmetic, so a customer list or random keys have nowhere to live.

I want the store to be the single source of truth. Each attempted chip becomes a row carrying time, station (host and user), operator, device, the ID read, the calibration and band-gap written back, the checksum, the SHA-256 of the HEX and of the written image, the serial value, the verdict, seconds, and the cause of failure. --operator adds the operator name to those rows. Listed and random runs have their whole value list written into the store at creation. Computing values lazily could diverge between stations or after a restart, and that would break the "none twice" promise. Existing stores of the old schema need a one-time upgrade, just as the text form gets one.

The edge cases are mostly about what --from-sqtp must refuse. The import validates every record, checksums included, and rejects duplicates, mixed lengths or addresses, data outside the device, and lists above 1000000 records. It names the offending line and creates nothing. Random keys must be distinct and never all 0x00 or all 0xFF. --export-sqtp writes the recorded values in run order, and a test should round-trip an export back through --from-sqtp. The report command reads the same store and outputs text, CSV (one row per chip), JSON, or self-contained HTML with inline SVG. A damaged store must be named and exit 2. Tests should pin the duplicate and bounds refusals, the schema upgrade, and restart continuity.